Temporary files made through FileSystem::MakeUniqueTempFile choose their folder by reading TMPDIR directly, while other parts of the project also place temporary files. All of them should use one shared rule for the temporary folder, so that files land in the same place and stay consistent.

Right now MakeUniqueTempFile reads TMPDIR with std::getenv and falls back to "/tmp" when the variable is unset or empty. That is a private copy of a rule that other code in the project now needs as well. The browser code builds its profile folder under the temporary folder, WebView's TempFile builds its mkstemps pattern there, and the test that counts orphaned profiles lists that folder. If each keeps its own getenv logic, they can drift apart on empty values or on later refinements. I want one function, CF::TempFolder(), to decide the folder, and this call site should just wrap its result in a Path.

Once the call goes through CF::TempFolder, cstdlib is no longer needed here, and I include cf/TempFolder.h instead. The fallback behaviour now depends on what TempFolder does, so it needs a check that it still treats an unset or empty TMPDIR as "/tmp". A test should set TMPDIR to a scratch folder and confirm that MakeUniqueTempFile creates its file inside it. A second test should clear TMPDIR and confirm the file goes to the default folder.